When a first install of a product fails partway, for example because the setup archive is damaged or the disk fills up, the machine is left in a half-installed state. Some files are already written. Folders exist under Program Files. An uninstall entry may exist, but it can lack a name or an uninstall command, so nobody can remove it with the normal uninstall. The Temp folder can also be left behind. After such a failure the machine should be back as it was before setup ran, with only the shared engine allowed to remain.

Today the uninstaller has a single path, which is a full, user-requested uninstall. `Run` locates the entry under the uninstall list and calls `checkEntry`. That call refuses when the entry lacks what a finished install writes, such as the list of installed files, and it returns the uninstall program. If nothing is left over, that program is removed through `removeItem(..., true)`. An entry that a failed first run began does not pass these checks. It may have no display name and no command, and it may have no key at all if the run stopped early. So nothing can undo that run through this code.

I want a second way in, used only for undoing a failed install. `Uninstaller` gets a flag so the shared machinery can be reused: reading lists and install records, finding engine folders, releasing counters, and removing stale temporaries. I prefer this to writing a separate cleanup routine, because the install files already record what they wrote into the entry when they fail. They write the uninstall info when a file was extracted and the created folders otherwise, so reading the normal lists is the right source. When undoing, `Run` first returns an empty report if the product key is missing. That is the case of a run that stopped before writing anything. It then skips `checkEntry`, because its refusals would block exactly the case I need.

The uninstall program may not have been written yet. A new `commandProgram` pulls the quoted program path out of `UninstallString`. It yields an empty string if the command is missing, unquoted, or has no closing quote, or if `unsafeReason` objects to the path. `removeItem` then runs only when the program is non-empty, and its last argument is `!undo_`. In undo mode it does not take the same path as a deliberate uninstall of the running program. What that argument controls exactly still needs a look in `removeItem`.

The public entry point `UndoFailedInstall` does not throw on a bad name. It quietly returns an empty report for an empty name or one with a slash or backslash, because the caller is already reporting its own failure. The engine side probably needs to call this when a first install fails. A test should use a damaged archive and a nearly full drive. It should check that setup reports incomplete, and that the uninstall key, the Program Files folder and the Temp QS folder are all gone.